The main window shows pictures of the day's and the year's Chinese stem and branch, but clicking them does nothing. A user who sees an unfamiliar character has no way from there to find out what it means. Clicking any of the four stem or branch pictures should open a window listing the Chinese stems and branches with their names. It should also look clickable, with a pointing-hand cursor. Repeated clicks should bring the same table back to the front rather than stack up copies.

Right now the `picture` helper in `FrmMain::BuildWidgets` makes a plain `QLabel` for every picture: `picMoon`, `imgDayStem`, `imgDayBranch`, `imgYearStem` and `imgYearBranch`. A `QLabel` emits no click, so nothing can react to the stem and branch images. The text labels that do respond, such as `lblPhaseOfMoon`, are `ClickLabel`s wired up in `Connect`.

I'll have the helper build `ClickLabel`s. Since the helper covers all of them, `picMoon` becomes one too, with no listener, and I'll leave a comment saying so. In the header the four stem/branch pointers become `ClickLabel*`, which lets `Connect` use them directly with no casts. `picMoon` stays declared as `QLabel*`. In `Connect` I loop over the four, give each a pointing-hand cursor, and connect `clicked` to a new `stemBranchRequested` signal.

I don't route this through `Act` and the model the way the moon labels do. Opening the table is a UI matter, and the table needs a picture folder plus window ownership. So the program-start code handles the signal. It creates an `FrmStemBranch` lazily from `model.PictureFolder()`, keeps it in the session, and calls show and raise on it, so a second click reuses the same window. `helpRequested` gets hooked up in the same place.

A test should start the program and click `imgDayStem`. China shows that picture, so it has to be visible first. The test then checks that the session's stem-branch window exists, is visible and has the expected title. Clicking Help and finding the help window would cover the other signal.